Saving a large word list costs a whole extra copy of its text in memory. Before any byte reaches the disk, the save joins every line, each followed by CR LF, into one string. For a 40 MB list that is another 40 MB held only for the length of the save. On a tight machine it can fail outright. A save should write the same bytes using only a small, bounded amount of extra memory. If even that memory is not available, the save should fail before it touches any file.

Right now `WriteWordListFile` calls `JoinLines(lines)` into a `std::string` and hands that string on. `TWriteProgress` uses its size as the total. `WriteInPlace` uses it for the free-space check against `f_bavail` and for the final `ftruncate`. `WriteAll` pwrites from it in 8 MiB steps at offset `done`. The file content is just the lines with CR LF after each, so the full join is never needed at once. It is only the simplest way to get a buffer to hand to `pwrite`.

I'll add a small class that wraps the `TStrings` reference. It computes the total size up front by summing each line's length plus 2 for the CR LF. Then it fills one reusable buffer piece by piece: it appends lines until the buffer reaches at least `kPiece` (still 8 MiB), hands that piece to a callback, clears it and goes on. The last partial piece goes out only if it is non-empty. So the empty list writes nothing and still reports size 0. A single line longer than a piece just makes a longer piece, which is fine. It costs memory in proportion to that line, not to the whole list.

The buffer is reserved in the constructor, to the smaller of the total size and `kPiece + 64`. Running out of memory then shows up as `bad_alloc` in `WriteWordListFile` before `RemoveStaleTemporaries` or any open. That keeps the property the old code had by building the join first. The buffer is `mutable` because `Pieces` is const, while its storage is scratch space reused between calls.

The first alternative is to call `JoinLines` over a range of lines. That still allocates per chunk and duplicates the CR LF logic. The second is `writev` with an iovec per line, but millions of short lines would mean enormous iovec arrays or many syscalls. Building moderately sized pieces keeps the syscall count low, as before.

`WriteAll` now takes the pieces through a callback. Within each piece it loops on `pwrite` for partial writes, retrying on EINTR and returning false on an error or zero. It tracks `at` inside the piece and `done` in the file, and `done` is both the file offset and the progress value. `WriteInPlace` keeps its logic unchanged: it just reads `text.Size()` for the block count and the truncate. The temporary-file path in `WriteWordListFile` probably passes the text the same way, so its signature needs a look. `JoinLines` stays in use elsewhere, for example in tests.

The test should compare the file a save writes with `JoinLines` of the same list, byte for byte, across awkward shapes. Those are: no lines; one empty line; many short lines spanning more than two pieces; one line longer than a piece; and lines sized so that each line plus CR LF is exactly a piece. That last case hits the exact `>=` boundary, where a piece flushes with nothing left over. The lines should vary (a moving 'b') so that misordered pieces would show up.